Right now the terminal run always builds its printer with default settings. Users cannot configure printing from the environment. Also, the message printed to stderr when a program ends uses only the raw end report. Printer settings should follow the environment, and the end-of-run message should be produced by one shared formatting step.

In run_on_terminal, SystemPrinter is default-constructed. Whatever printer configuration users put in the environment therefore has no effect in terminal mode. I want to read those settings once, at startup, and pass them to the printer's constructor. I prefer this to having SystemPrinter check the environment by itself, because keeping it out of the class leaves it testable with explicit settings. The helper that parses the environment, and a SystemPrinter constructor that takes the settings, still need adding or checking elsewhere.

At exit the code prints end.report directly if it is non-empty. I am moving that formatting into end_report_text(end) so other front ends can share the same text. Emptiness is checked on the result, so an end state that produces no text still prints nothing, and the exit status is still end.exit_status.

Tests should cover parsing the settings with the variables unset and with them set, and should check that end_report_text gives empty text exactly when nothing should be printed.